The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to read and maintain. Trim the redundant tests so each behaviour is checked once, through the most meaningful path, without losing coverage.

The Windows command line tests have three parts. One table-driven case checks `quoteArgument`: it quotes only what needs quoting and escapes backslashes only where that matters. Another checks that `build` refuses what a command line cannot carry exactly. In between sits a case for `build` that only confirms the program comes first in quotes and each argument follows, quoted by the same rules. That middle case mostly repeats the quoting table. The launcher tests probably cover the joining end to end, since `kopirko_test_child` in "args" mode writes back every argument it receives. So I drop the `build` case and keep the quoting table and the refusal case. This matches the merging I am doing in the instance-lock, date, file-system and backup-run tests.

Before dropping it, I need to confirm that nothing is lost. The removed case checks two things. One is an empty argument becoming a pair of quotes. The other is a program path containing spaces, such as "C:\Program Files\...". I should check that the quoting table includes the empty string. I should also check that some launcher test passes an empty argument or a spaced path. If either is missing, I add that input to the table instead of keeping a separate test.